The link tests for TCP, serial, parallel and USB all drive the kind-dispatching facade by calling the free functions directly. They pass the link kind on every call, and the argument order is not consistent: the write and byte-read calls take the handle first and then the kind, while the close call takes the kind first. This is easy to get wrong, and every test has to change whenever the facade's call shape changes. I want the tests to pick a link kind once, through one shared test-support helper, and then open, write, read and close through it. No test expectation should change.

Today each test calls OpenLink(kind), WriteLink(h, kind, data, len), ReadLinkByte(h, kind, b) and CloseLink(kind, h). Each call dispatches on the kind it is given. The kind sits in a different position depending on the call. Close puts it before the handle, and write and read put it after. Nothing in the types catches a swap: both the handle and the kind are integer-like, so CloseLink(h, kind) would probably compile and quietly close the wrong thing. The same pattern is copied across the facade, serial, parallel and USB suites. Any change to how the facade takes its kind means touching dozens of call sites by hand.

The fix is a small helper in tests/support, kind_link.h, in the testing namespace. It binds a kind at construction and exposes Open(), Write(h, data, len), ReadByte(h, b) and Close(h). Every call site then reads the same way, and the facade's parameter order is hidden in one place. If the facade later changes, only that header needs to follow. I could write a fixture base class or per-suite lambdas instead. But the suites already use different fixtures: plain TEST with BoundLink, UsbLinkTest, and ParallelLinkTest. A free-standing value type drops into all of them without changing how they are set up.

Because call sites build a fresh KindLink(KindX) for every operation, the helper has to be stateless apart from the kind. It must not open anything when constructed, hold a handle, or close anything when destroyed. Otherwise a temporary would close the link between Open and Write. Each method should just forward to the matching free function and return its result unchanged. That covers the LinkHandle from Open and the bool from Write, ReadByte and Close, since tests assert on the close result too.

The helper must not check the kind itself. OpenOfAnUnknownKindFails passes 4 and -1 and expects InvalidLink from Open and false from ReadByte and Write. That behaviour has to keep coming from the facade, not from a guard in the helper, or the test would stop testing anything. In the same way, ParallelNeverReads calls ReadByte with handle 5 on KindLpt, which was never opened, and expects false in under 50 ms. The helper must not add waiting, retries or handle checks. The serial six-attempt timing test also depends on ReadByte adding no delay of its own.

Besides the facade tests, the serial, parallel and USB suites each get the include and a using-declaration. The USB suite otherwise pulls helpers from test::, so its using-declaration has to name testing::KindLink explicitly. In the parallel suite I'll also sort the include block while I'm adding the new include; the pty_pair and link_settings lines are out of order now. The build files for the test targets probably need the support header on their include path, which still needs a look. Calls that go through RunOperation(op, kind, ...) stay as they are, because they are a separate entry point.

No assertion values change. That is the point of the test: every suite should pass exactly as before. The facade tests cover the progress tick sequences, the ring-buffer counts of 4095 and 903, and the cleared state after reopening. The parallel tests cover the port refusing a second open. The USB tests cover 64-byte chunking and repeated open and close against the same device. If any of these shift, the helper is doing more than forwarding.